When the client runs offline as a member, the help window looks for Help.html right beside the executable. An installed program keeps that page in its shared data folder, not in its bin folder, so offline help breaks after installation. Help should open both from the build tree and from an installed copy.

At present, FrmHelp::Load builds the offline address as file:// followed by deps_.programFolder and /Help.html. main fills programFolder with QCoreApplication::applicationDirPath(). That path is only right when the page sits next to the binary, which is true in the build tree. In an installed layout such as /usr/bin alongside /usr/share/qvestra, it points to a file that does not exist. I'll add a free function HelpFolder(programFolder). It returns programFolder when Help.html exists there. Otherwise it returns the cleaned path programFolder plus the relative data path QVESTRA_DATA_FROM_PROGRAM, which the build probably defines. Checking that the file exists is the simplest way to support both layouts without a runtime flag.

The resolved folder replaces programFolder in FrmHelpDeps and FrmQvestraDeps and is renamed helpFolder. main calls HelpFolder once. ShowHelp just passes the value along. The existing test fixtures change to the installed path. A new test checks both branches: a build directory that contains Help.html resolves to itself, and a /usr/bin folder without it resolves to /usr/share/qvestra.